When the star catalogue lookup fills the form, the code that maps each catalogue field to its edit box is a long switch buried inside the Button11 handler. Nothing else can reuse that mapping. The lookup should behave exactly as it does now, with the field-to-box mapping kept in one reusable place.

Right now Button11Click walks the catalogue steps. For each step it switches on the CatalogueBox value and calls SetBoxText on Edit2, Edit3, Edit11, Edit14, Edit16, Edit12, Edit15 or Edit17. The Edit3 case also sets star_->period to the full value rather than the digits shown. The mapping and the write are tangled, so the mapping can't be reused and the period special case is easy to miss. I'll add a const member, CatalogueBoxControl, that returns the EditBox for a CatalogueBox. The handler then makes one SetBoxText call and, after it, a separate check that sets the period for Edit3. The header needs a forward declaration, enum class CatalogueBox, for the new declaration.

The order stays the same: the box is written first, then the period. Writing a box still runs its change handler. The switch covers every enumerator, but it falls back to Edit2 after the switch so the compiler sees a return on every path. A test should check that each CatalogueBox maps to the same box as before, and that after an Edit3 step star_->period holds the full value.